The command template field only recognises the placeholders $A, $B, $C and $D in capitals. Someone who types "$a" or "$c" gets no proposed argument in the dialog, and the lowercase text goes into the command literally instead of being replaced. The template field should accept small letters as well: "$a" to "$d" should count as "$A" to "$D", both for choosing which argument to propose and for substitution. Everything else about substitution should behave as it does now.

Today `ProposedArgument` looks for the literal "$A" through "$D" in the command and takes the text of the last kind present. `SubstitutePlaceholders` calls `ReplaceAll` once per capital placeholder, and each pass runs on the output of the previous one. `ReplaceAll` moves past each hit, so text it has just inserted is not rescanned within the same pass. Neither function knows about lowercase, so "$b" is ignored and left in the command. The header comment even says "capitals only".

The obvious fix is a second `ReplaceAll` call per kind for the small letter. That would quietly change the semantics, though: an argument holding "$a" would be inserted by the "$A" pass and then replaced by the "$a" pass, even though it is meant to be the same pass. So I want one scan per kind that finds each '$' and checks whether the next character is the capital or its small letter. Non-matching '$' characters are copied through. A '$' at the very end has no next character and must be guarded. "$$A" should still replace the second pair. For the small letter I use plain offset arithmetic with `LowerLetter`, which only needs to be right for A to D, rather than a locale-dependent `tolower`. `ProposedArgument` checks both spellings, and the "last present wins" order over A, B, C, D stays as it is. The header comments for both functions need updating to match.

Tests should cover several cases. "$c" alone should propose the C text. "$D ... $a" should still pick D. Mixed "$A $a" should substitute both. An argument containing "$a" should not be re-replaced during the A pass, but an argument containing "$b" should still be replaced by the later B pass, as documented. A trailing lone '$' and "$$A" need cases too.